The two wait windows, the plain "please wait" one and the per-device one, each carry their own copy of the same behaviour. Both are application-modal, both have no close box, and both swallow close requests and key presses. The plain one also keeps its generated UI alive for its whole life, even though it only uses it once, in the constructor. Because the two copies can drift apart, a later fix to one window could silently miss the other. Please give both windows one shared definition of that behaviour, with no visible change to users, and trim the leftover indirection in this file.

Right now CWaitDlg and CWaitPluralDlg both derive straight from QDialog. Both pass the same kNoCloseButton flags (Dialog, CustomizeWindowHint, WindowTitleHint) and both call setWindowModality(Qt::ApplicationModal) in their constructors. Each one also overrides closeEvent and keyPressEvent just to call event->ignore(). The only real differences are the UI they set up and the setTexts method on the plural dialog. The duplication is the whole problem. The comment explaining why the window is modal lives only in CWaitDlg, so a reader of the plural dialog gets no reason at all.

I'll pull the shared part into a base class, WaitWindow, deriving from QDialog. Its constructor passes the flags and sets the modality, and it holds the two ignoring overrides. Both dialogs then derive from it. I'll write the flags inline in the base constructor rather than keep kNoCloseButton, because that constructor is now the only place they are used. I'm not giving WaitWindow a Q_OBJECT macro, since it declares no signals or slots. The concrete classes keep theirs. A template or a free helper that each dialog calls would remove less, because the event overrides need to be virtual members anyway.

CWaitDlg only touches its Ui object while it is being built: it calls setupUi and sets the idStatic text. So a local Ui::CWaitDlg is enough. That lets me drop the unique_ptr member, the defaulted destructor and the header's forward declaration. Once the destructor is gone, this file no longer needs the out-of-line definition that existed only so the unique_ptr could be destroyed. CWaitPluralDlg keeps its ui_, because setTexts writes to it later. The About dialog is getting the same local-Ui treatment in the same pass.

The small Repaint helper only forwards to repaint(), so I'll call repaint() directly. The two Close functions test the QPointer before deleting it. Deleting a null pointer does nothing, so a plain delete of data() is enough, with a short comment saying it may be null. Since QPointer resets itself when the object is destroyed, calling close twice still does nothing the second time. ShowWaitDialog still closes any previous window first and turns off WA_DeleteOnClose, as before.

The header must change with this file: it drops the Ui::CWaitDlg forward declaration, adds WaitWindow, and removes the per-class overrides. For tests, I want to check that both dialogs are still application-modal. A close event and an Escape key press must still leave each of them open. The window flags should still leave out the close button. Calling each Close function with no window open, or twice, must not crash. Updating the device dialog when none is shown must still do nothing.